Deeply nested expressions are costly in the expression parser. Every level of brackets, unary minus, function call or statistics call takes a large stack frame, and a statistics call also keeps a fixed buffer of values on the stack. So the nesting limit we enforce only protects us when the thread stack is generous. I want each nesting level to use much less stack, so that deeply nested input up to the limit evaluates reliably. Results, matrix-flag handling and error reporting must stay exactly as they are, and plain evaluation must not get slower.

Today `e_prs` calls `Primary`, and `Primary` handles every kind of primary inline. That includes the matrix-reference error message, the function call with its `std::u16string` name, the matrix functions with three operands and their flags, and the statistics keywords. The compiler sizes the frame of `Primary` for the worst of these branches, and `e_prs` and `Primary` sit on the stack once per nesting level. A simple `((((1))))` therefore pays for locals that only a `det(...)` call needs. The matrix flag is also threaded through by reference (`uint8_t& flag`), so every caller keeps a flag variable in its frame and hands out its address. `StatFunction` is worse still: its `ValueList` holds 32 doubles inline, and nested statistics calls stack those buffers.

My plan is to make `Primary` a thin dispatcher. The trivial tokens (number, hex, binary, constant) compute a value and fall through to a single `e_nxt()`. Every branch that recurses or carries heavy locals, except unary plus, moves into its own noinline function: the known and unknown function call, the matrix function, the statistics call, `not`, unary minus, the bracket and the matrix reference. Then only the branch actually taken adds a frame. I also stop passing the flag by reference and return a small value-plus-flag struct from `e_prs` and the primaries. That probably comes back in registers and removes the out-parameter plumbing. `e_prs` keeps a by-value `flag` argument, but after the change it only feeds the result returned when the depth limit is exceeded, and every caller passes 0. Splitting the unknown function call away from the known one keeps the `std::u16string` out of the common path.

I could have shrunk `ValueList`'s inline capacity or lowered the nesting limit, but either one only moves the threshold. For statistics I instead keep one shared `std::vector<double>` in `ParserState`. Each call notes the size at entry, pushes its values, reduces over its own slice, and resizes back. A nested call might reallocate the vector, so I take `data()` only after all of my own pushes, never hold a pointer across `e_prs`, and always resize back on the error path too. The marker macro uses `__attribute__((noinline))`, which is GCC/Clang syntax. Whether other compilers need a different spelling still needs a look.

Behaviour has to match token for token. Simple tokens still read their value before `e_nxt()`, and the constant still calls `e_function` first. The matrix reference still returns the error value without advancing when the closing `]` is missing, and it sets the flag to 1 only on success. On that error path the flag is now 0 rather than whatever the caller passed in, but callers passed 0 anyway. Unary minus on a matrix still goes through `CalcMatrixDivMult` with -1. `Vcoeff` still rejects a non-numeric last parameter. `det` and `trace` return the first operand's flag as updated by `CalcMatrFunct`. Syntax errors still come from `SyntaxError()`.

Other changes go with this one. The header declaration of `e_prs` changes, and the new struct is defined there. `StatFunction` switches to the shared stack, and `ParserState` gains the vector. `ParseExpression` copies the result's flag back into its out-parameter. Any other callers of `e_prs` probably need the same adjustment and are worth a grep. I'm also adding an integration benchmark over `sin(x)` so that I can watch the per-evaluation cost of the dispatcher split.

Tests should pin down several things. Nesting right up to the limit must evaluate, and going past it must report the error rather than crash. Statistics calls nested inside statistics calls, with more than 32 arguments in one call, must return correct values and leave the shared stack empty afterwards, including after an error inside an argument. The matrix flag must still come out right for a matrix reference, a negated matrix, `det`/`trace` and bracketed matrices. Unknown function names and malformed matrix names must still go through their existing error paths.